Screens and the title window are supposed to open maximised so they fill the working area of the display. Where no window manager acts on a maximise request, they open at their small default size instead. They should fill the screen's available area on every platform.

GoToScreen shows each data-entry screen with showMaximized(), and the splash's timer does the same for the title window. That call only asks the window manager to maximise. On a platform or session where nothing honours the request, the window keeps whatever size it was laid out at. The fix I want is one shared helper in this module. It first sets the window's geometry to its screen's availableGeometry(), falling back to QGuiApplication::primaryScreen() when the widget has no screen yet. Then it still calls showMaximized(), so a real window manager keeps proper maximised state.

I'll declare the helper in the module's header so the splash code can call it through modCommon. Resizing like this can hand TitleWindow::resizeEvent a zero size, so that handler should skip building the pixmap unless width and height are both positive. A test should check that after the screen change, a shown screen's geometry matches the available geometry even when maximising is ignored.